The C++ sources are formatted inconsistently. Most continuation lines are hand-aligned under the opening parenthesis. Namespace closing braces carry no comment. Include blocks are not always in order: "statistics/ChanceOfScore.h" sits above "document/Document.h", and "VersionInfo.h" comes last. Running the project's formatter over any file therefore produces unrelated whitespace churn, and reviews fill up with noise. Every file in the tree, including the About box dialog and the tests, should follow one agreed formatter style, so that formatting a file leaves it unchanged. Program behaviour must stay exactly the same.

The About box constructor builds its labels through the helper makeLabel. Each call and the helper's own parameter list wrap their arguments by aligning them under the opening parenthesis. The same hand alignment appears in the Line1 geometry call and in the version caption in Form_Load, where the chained arg calls are stacked one per line. The anonymous namespace ends with a bare closing brace. The decoration loop writes the braced list as std::initializer_list<QWidget *>{...} with no space before the brace. None of this is wrong, but it is not what the formatter style we want produces. Every touch to one of these lines turns into a realignment of the whole argument list.

The cause is plain. The code was shaped by hand, or under different settings, in an align-after-open-bracket style. The style I am moving to uses a fixed continuation indent of four spaces instead. It packs arguments onto as few lines as the column limit allows. It adds a "// namespace" comment on closing namespace braces, puts a space before a braced initializer list, and sorts includes alphabetically within each block. The other files show the same pattern: the Frame window flags and resize call, the SittingTest helpers, and the runModal lambdas in the About tests.

I could keep the bracket-aligned style and just fix the few places that drift from it. I prefer a fixed indent. With alignment, renaming a variable or the function being called shifts every continuation line, which makes diffs noisy. With a fixed indent, only the first line changes. It also fits long Qt expressions better. For example, the version string in Form_Load collapses to a single chained line, and makeLabel calls no longer drift toward the right margin. Because the change has to cover the whole tree at once, I do it as one pass with no behavioural edits mixed in, so it can be reviewed as pure reformatting.

A few cases need a careful look rather than trust in the tool. Sorting includes moves "VersionInfo.h" to the top of Frame's block and "platform/PictureButton.h" after "platform/OpenWindows.h". That is harmless only if every header is self-contained, which is probably true but worth confirming by building. Lambdas passed as a second argument, as in runModal, now start on their own continuation line with their bodies indented one level deeper. That is correct but large in a diff, so I check that no statement inside them has changed. String literals and the QStringLiteral contents must come through untouched. The twip values passed to makeLabel (1440, 690, 1380, 645 and so on) must also keep their order, since they decide the layout.

Beyond this dialog, the same reformatting reaches the About tests, the command-line info text, the sitting tests and Frame. Probably every other source file needs the same treatment too, so a second run of the formatter finds nothing to do. Any file the pass misses would bring back the churn this work is meant to remove, so I sweep the whole tree rather than only the files I happen to open.

For testing, the requirement is that nothing observable changes. The existing About tests are the guard. They check that the labels read "Written by " plus the company name, the version formatted as "Version %1.%2.%3", the legal copyright and the title, and that the box closes by OK, Enter, Escape, Space or the window system. The screen-reader order test matters as well. Those tests must pass unchanged. Beyond that, the useful lasting check is that running the formatter over the tree leaves every file byte-for-byte as it is.